An item's unit sizes, descriptions and per-unit cost logic are scattered and repeated. Recipe costing, stock put-back and the PO item dialog each pick apart package size and usable quantity, or the case/package/unit names, on their own. They should share one consistent treatment so costs and names cannot drift apart.

Today RecipeCostLine carries packageSize and usableQuantity as loose fields beside caseCost. StockMovement::putBack computes per-unit cost inline, falling back to 0 when either size is zero. TformChangePOItem copies three description strings and matches receiveUnit by hand. The cost copies each repeat the zero guards, and the dialog repeats the name ordering. I'm grouping the sizes and descriptions into one units value with unitCost, names and levelOf. A row read fills it through items::readItemUnits, so every caller uses the same rule: no cost when caseCost is empty or either size is 0.

RecipeCostLine's fields move under .units. The recipe tests need updating to match and should keep pinning the same behaviour. A 2400-cent case with package size 4, usable quantity 6 and portion 2 costs 200 cents. Zeroing the cost, the package size or the usable quantity each gives a blank result. Other users of RecipeCostLine probably need the same rename.